The GDI call sources, their tests and the benchmark no longer match the project's formatting style. Many lines run past the column width the project now wants, and short loop bodies sit on the same line as their `for`. Short `default:` cases are split over two lines, and includes are out of sorted order. Any run of the formatter over these files produces a noisy rewrite that buries real edits in review. Please bring these files into line with the current style without changing any behaviour, so later edits and diffs stay focused on substance.

This file holds the GDI drawing entry points on `windows_process_t`: `BitBlt`, `StretchBlt`, `PatBlt`, `FrameRect`, `Polygon`, `Rectangle`, `Pie`, `Chord`, `SetPixel` and `ScrollDC`, plus the `point_visible` helper. Nothing in them is wrong as logic. The problem is layout. Several signatures, conditions and call expressions are longer than the narrower column limit the project now formats to. Examples are the clip-bounds test in `point_visible`, the `draw_pie` and `draw_chord` calls, and the clamp of `c` in `ScrollDC`. The `SetPixel` 32-bit loop keeps its body on the `for` line, while `default: return invalid_colour;` is spread over two.

The cause is the formatter configuration, not the code. Once the style says lines wrap earlier, loop bodies go on their own line, and short case labels may stay on one line, every file written under the old settings drifts. I want the result to be exactly what the formatter produces. That way, running it again over these files is a no-op and future changes don't pick up unrelated whitespace. The alternative is to wrap by hand wherever it looks nicest, for example breaking `BitBlt` after `hdc` or grouping the source arguments together. I'm not doing that, because the next formatter pass would undo it and the churn would come back.

The wrapping rules need care in a few spots. Function parameters continue aligned under the first parameter. Long boolean conditions break after an `||` with the continuation indented, as in `point_visible` and the `llabs` test in `ScrollDC`. The `rect_t d{...}` initializer in `ScrollDC` gets its third element moved to its own aligned line. Braced initializers such as the `buffer[i]` point in `Polygon` continue under the opening brace. The `FrameRect` guard becomes an `if` with an indented single-statement body, still without braces, which matches the rest of the file.

Behaviour must not change. Every edit here only moves tokens between lines or adjusts indentation. No expression, operand order, cast or comparison changes. The 64-bit arithmetic in `ScrollDC` and its comment stay word for word. The `SetPixel` loop still writes four bytes from `argb`. In the `switch`, only the layout of the `case 32` loop and the `default` label changes, not the fall-through structure. I'll reread the reflowed conditions to confirm no parenthesis or operator has moved.

The same pass applies to the neighbouring files. In the bitmap and brush creation source, the include of `qel/exception.h` moves after `machine/system.h` to restore sorted order, and the `fallible` lambdas are rewrapped. In the GDI call tests, the `case_t` table goes to one entry per line, and loops and `EXPECT_EQ` streams are wrapped. In the `BitBlt` benchmark, the nested loops are wrapped. Other files under the new configuration probably need the same treatment. That should come from running the formatter over the tree rather than editing by hand, and the remaining files still need a look.

No new test is needed, since the behaviour is the same. The existing GDI call tests, including `BitBltWithoutSourceAndClippedSource`, `CreateFunctionsRefuseWhatNoBitmapCanBe` and `DibSectionTablesAndOrientation`, plus the benchmark, should build and behave exactly as before. The one thing worth pinning down is that the formatter, run in check mode over these files, reports nothing. That check catches any hand wrapping that disagrees with the configuration.